Counting sample values for the histogram is slower than it should be on large images, and slowest on images with big flat areas such as solid backgrounds or masks, where long runs of pixels share the same value. The counts must stay exactly as they are today for every channel layout, both 8-bit and 16-bit data, and any peak value. Only the time taken should drop, so that histograms of big images appear without a noticeable wait when they are built. The change must not alter the binned output.

Today `CountValues` walks every sample and does `++perValue[i % channels][samples[i]]`. That costs a modulo per sample and an indirection through a vector of vectors per increment. Worse, in a flat area the same counter is incremented again and again, and each increment has to wait for the previous store to that address before it can load. That dependency chain, not memory bandwidth, is probably what limits flat images. Afterwards `CountSamples` trims each per-channel vector to `peak + 1` and hands it to `Binned`.

I plan to count pixels instead of samples, with the channel count as a template parameter, so the inner channel loop unrolls and the modulo goes away. All channels share one flat table indexed by `c * values + v`. To break the store-to-load chain, even and odd pixels go to two separate copies of the table, which are summed at the end. Runs of one value then alternate between two counters. I could shard further or use wider per-thread tables, but two copies already split the chain, and the 16-bit case makes extra copies expensive: each is `channels * 65536` 64-bit counters. The dispatch covers 1, 2 and 3 channels explicitly and sends everything else to the 4-channel version. That is only correct if layouts never exceed four channels, which `ChannelNames` and the layout type probably guarantee, but I still need to confirm it.

Edge cases need care. An odd pixel count leaves a final pixel, which goes into the first table in the tail loop. The pixel count is `count / channels`, so if `held` were ever not a multiple of the channel count, the trailing partial pixel would go uncounted, whereas the old modulo loop counted it. I believe `held` is always whole pixels, but I need to check that. The table still spans the full sample type, so no value can index out of range. I build each channel's `perValue` vector by copying `c * values` through `c * values + peak + 1` from the flat table, which keeps the `Binned` call unchanged.

A test should compare the output against a straightforward per-sample count for 1 through 4 channels, at both bit depths. It should include even and odd pixel counts, a single-pixel image, a fully flat image, and a peak below the type maximum. For every case, the per-bin totals must match the simple count.